The queue listing and the job-selection panel each sort queue names with their own copy of the same collation rules: the user's locale, case-insensitive, Q2 before Q10, stable. The two copies can drift apart, and the panel is meant to match the listing's order. Both should get their order from one shared place, with no visible change in order.

Today LpstatOutput::parsePrinters builds a QCollator for the current locale, case-insensitive and in numeric mode, and takes a sort key for each printer name. It then stable-sorts an index list by comparing those keys, and rebuilds the printer list in that order. JobSelection::collectSourceQueues does the same again with pairs of key and index, and its comment says it follows the queue listing. So the two orders agree only because the code was copied. I will move the index computation into TextRules, which already holds the queue-name helpers sameQueueName and queueNameKey. The function takes a QStringList and returns the indexes in order. Each caller builds the name list and picks its elements by index. Returning indexes rather than sorted names keeps callers free to move whole Printer or SourceQueue values. The comparison on sort keys and the stable sort go into the function unchanged, so names that compare equal keep their input order. So do names with embedded NULs, which the existing comment names as the case where comparing strings directly can disagree with the sort keys.

The now-unused QCollator and numeric includes leave this file and go to TextRules instead. A test of the shared function should check Q2 before Q10, case-insensitive ties in input order, and the result for an empty list.